The randomized StringList index test works out its expected answers with its own ad-hoc lowercase helper built on std::tolower. The helper may not fold case the way the list itself compares keys. The test's reference scan should use the project's own case folding, so it checks lookups against the real matching rule.

Right now the test LookupsAgreeWithLinearScanAfterRandomEdits builds its reference with a local lambda. The lambda copies the string and runs std::transform with std::tolower over each byte. That is the reason the file includes algorithm and cctype. It quietly defines its own notion of case-insensitivity, separate from whatever TStringList uses through CompareTextAnsi. With the current keys the two probably agree, since "a", "B", "ab", "AB", "" and " a" are plain ASCII. But nothing ties the test's rule to the real one. If the keys ever widen, the reference could drift and the test would be checking the wrong thing.

I'll point lower at FoldCaseAnsi instead. An earlier part of this file already checks that function against CompareTextAnsi, so the test's rule is pinned to the list's rule. Once the lambda is gone, nothing else in the file uses the algorithm and cctype includes, so they come out. The shuffled edits, the pick helper and the linear-scan comparison stay as they are. I should still look at whether FoldCaseAnsi takes its argument in a form that lets it be used as a drop-in for the lambda's by-value string.